The main form's GTK callbacks go through a try/catch wrapper that exists only inside this file, so other forms cannot reuse it. One callback bypasses it entirely: the "map-event" lambda that traces a window being shown when tracing is on. An exception thrown there would unwind through GTK's C frames. The constructor also connects its signal handlers before it finishes applying size constraints, so a failure during construction can leave handlers holding a pointer to a form that never finished being built. Every callback should catch and report exceptions the same way, and handlers should be wired only once construction is sure to succeed.

Right now the file has a private `Firewall` template in its anonymous namespace. It runs a body, catches everything, and calls `protocol::ShowEscapedException()`. `OnKeyPressEvent`, `OnDeleteEvent` and `OnDeferredClose` use it. The map-event lambda in the constructor does not. It calls `Trace` with the window title with no protection around it. It returns FALSE into GTK, which is C code, so any throw from `Trace` crosses a frame that can't unwind it. That gap is the real defect. The local helper is also the reason it is easy to miss: each form file would need its own copy.

I'm moving the guard into a shared header, `gtk/CallbackGuard.h`, as `platform::Guarded`. That way every GTK-facing form uses the same catch-all. I'm not copying `Firewall` once more. I'm also not making the lambda itself noexcept, because that would turn a trace failure into terminate. Guarded should keep the current behaviour: show the escaped exception and carry on. The three static handlers just switch to `platform::Guarded` with the same lambdas. Their return values stay the same: TRUE from the delete handler, and in the deferred-close handler `done` defaults to true, so an exception still ends with the source removed. The map-event lambda captures `widget` by value and wraps the `Trace` call. It still returns FALSE so the event keeps propagating.

The ordering issue is separate. `ApplyConstraints()` currently runs after every `g_signal_connect` that passes `this`. If it throws, the constructor fails, and the window held by `FWindow` may still emit delete or key events into a dead object while it is being released. I'm moving `ApplyConstraints()` up, right after the icon is set, and adding a comment that handlers come last. The tracing branch also sets `platform::TSysUtils::TraceHook` and connects a handler. Its map-event lambda gets nullptr as user data rather than `this`, so it doesn't depend on the form. It still comes after the constraints, which is fine.

Beyond this file, the new header has to define `Guarded` as noexcept, probably calling `protocol::ShowEscapedException`. I still need to check that it includes whatever that requires. Other forms that have their own copies of the firewall pattern should move to the shared guard, but that is a separate sweep. It's also worth checking that `ApplyConstraints` needs nothing that the signal wiring sets up. From the constructor it looks independent, but I haven't confirmed it.

For tests, I want a `Guarded` body that throws to report through the escaped-exception path and not propagate. I want a non-throwing body to run exactly once. If the setup allows it, a construction where `ApplyConstraints` fails should leave no connected handlers that reference the form. The deferred-close handler should still return G_SOURCE_REMOVE when its body throws.